The update tool's benchmark measures speed and memory only on its standard scenes, and only at the thread count it runs by default. Nothing checks whether reading the input in parallel chunks makes memory use grow. Two kinds of input are most likely to cause that: groups with very long names, which could be copied into every chunk, and scenes with very many materials. I want a way to run the tool at one, two and eight jobs on such scenes and see, for each thread count, the wall time, the CPU time and the peak resident size against the input size, so that a memory regression shows up.

Today the benchmark has a fixed set of scenes in kAllScenes: textured, one-large-source, many-small, triangles, million-triangles, triangle-pairs and mixed. The --scenes option resolves names against that list only. The measurement loop runs the tool without choosing a job count. It reports wall time and a per-object memory estimate, which is peak minus the input, 16 B per vertex and 8 B per corner, divided by the number of objects. That estimate suits the scaling question. It says nothing about whether splitting the read across threads multiplies state that each chunk might need to carry. For example, each chunk needs the current group name and material when it starts. If a chunk copied a 25 KB group name, or a large material table, memory would grow with the job count.

The scene generator is gaining two kinds for this. kLongGroupNames makes parts of 20 x 20 vertices, each in a group whose name is 25 KB, with every tenth part a clone. kManyMaterials makes parts of 11 x 11 vertices with a material per quad, with every fiftieth part a clone. Their default shapes are {4000, 20} and {20400, 11}. The bench needs a mode that runs these at several job counts. I'll add a --memory flag. When --scenes is not given, it selects kMemoryScenes, and it bypasses the usual header and loop.

I am keeping these out of kAllScenes so the default run stays as it is. --scenes should still accept the new names, though, so someone can run one of them alone under --memory. I'll also add a separate kEveryScene list for name lookup, and update the usage text to say which scenes are defaults and which belong to --memory. The order in Parse matters. The memory default must be assigned before the general fallback, so that --memory without --scenes picks the memory scenes and not the default ones.

MeasureJobs generates the scene once with its default shape and calls sync so that writeback does not interfere. Then, for -j1, -j2 and -j8, it takes Best over the repeat count, passing -q, the job flag, --plugin and the library. It prints the scene name, the input size in MB, the job count, the wall seconds, CPU time (user plus system), peak MB and the ratio of peak to input. Here I report the raw peak rather than the per-object figure. The input is mapped, so it counts toward the resident size. What matters is how the ratio changes from -j1 to -j8, not an absolute overhead per object. The file is removed afterwards unless --keep is set. In main, the memory branch prints its own column header, measures each chosen kind, removes the work folder if the bench created it and --keep is off, and returns 0.

One point to check is that Best's CPU time belongs to the same run as the best wall time; the comment says "that run's CPU time", which is the intent. Whether its peak is the highest over the repeats or only that run's peak still needs a look at Best. The comment promises "the highest peak". With --objects or --scaling combined with --memory, the memory branch ignores them and uses the default shape. That is acceptable for a focused check, but worth knowing.

For testing, the bench itself is a manual tool. The checks I want are that --memory alone lists exactly long-group-names and many-materials, with three rows each, that an unknown scene name still produces the usage error, and that a default run is unchanged. The peak/in column should stay roughly flat across job counts. A clear rise at -j8 would point to per-chunk copies of names or material state.